Saving replaces the data file through a temporary file beside it, and on the next start the program deletes anything that looks like a leftover of a killed save. That guess is too loose. Any file named like the data file plus a dot and six mixed-case letters counts as a leftover, so a user's own copy can be deleted, and so can a save that another running instance is still writing. The cleanup should remove only files that provably came from a save whose process has ended. Saves themselves should also make these guarantees explicit: the data reaches the disk before it replaces the old file, an existing file keeps its permissions, and a symlinked data file stays a link.

Today WriteFileSafely hands everything to QSaveFile. It checks whether the target exists with QFile::exists, restricts a new file to its owner when ownerOnly is set, lets the caller write, and commits. RemoveLeftoverSaves lists the folder for the target name plus ".??????". It keeps six-letter suffixes that look user-made, meaning all lower case, all upper case or capitalised, and deletes the rest. That rule is the heart of the problem. A name like "Jotterbox.dat.CtUGYH" could be a user's file or a leftover, and nothing in the name says which. Nothing says whether the save that wrote it is still running, either.

So the temporary name has to carry proof. I give it a marker that no user is likely to type, ".jbxsave-", then the id of the writing process, a dash, and six random lowercase letters or digits. TemporarySaveName builds that name, and the header documents it, because the tests need to make such names too. The cleanup then deletes a file only when four things hold. The name fully matches that shape. The part before the marker is one of the targets. The file is owned by our effective uid. The recorded process has ended. "Ended" means kill with signal 0 fails with ESRCH. An EPERM result, or an id outside the valid range, counts as still running, so the file is kept. Our own pid counts as ended, because this process's saves run on the same thread that clears up, so a file carrying our id must come from an earlier process that had the same id. I also skip symlinks in the listing.

Once I am naming the temporary file myself, QSaveFile no longer fits, and I write the steps directly. Where O_TMPFILE exists, the file stays nameless while it is written, so a save killed mid-write leaves nothing behind. Only after fsync does it get a name, through linkat on /proc/self/fd. Where O_TMPFILE is not available, I fall back to O_CREAT|O_EXCL on a named file and retry on EEXIST. A small RAII holder closes the descriptor and unlinks any named temporary unless the rename went through. After the rename I fsync the folder so the rename itself is on the disk. Some file systems refuse that, and I ignore the failure.

Edge cases. A target that is a symlink is resolved, up to 128 hops, to the file it finally names, so the link survives the save. If the chain never ends, the path is used as given. An existing target that is not a regular file, or that we cannot write, gives CannotCreate. An existing target's mode bits are copied onto the temporary with fchmod. A new file is 0600 when ownerOnly is set and 0666 otherwise, subject to umask. Writing goes through a QFile opened on the descriptor with DontCloseHandle. A failed flush or a file error reports WriteFailed.

The header comment has to describe the flush, the carried-over permissions and the new name format. For the test I need a way to stop a real save between naming and renaming, so I add a hook that is called with the temporary path just before the rename.

The test forks a child that sets the hook to raise SIGKILL and then saves. The parent checks that the child died of SIGKILL, that the data file is byte-for-byte unchanged, and that exactly one ".jbxsave-" file remains. Next start must remove that file, plus names built for other targets with the dead child's pid. It must keep user copies, other programs' six-letter names, malformed names of ours, names for unrelated targets, and names of a process that is still alive.